Several gaps in how files are opened and described. There is no way to create a file that must be brand new: an open either reuses whatever already holds the name or fails with an unhelpful error, so "this name is taken" cannot be told apart from other errors. A shared lock file made by one user is often unwritable by another user's run because of their umask, so that run cannot lock it. On a FUSE-mounted share a lock looks fully held, though runs on other machines never see it. And whether a file is marked read-only is not reported.

Right now the POSIX open for Uscita and Temporanea is a single path: O_RDWR | O_CREAT | O_NONBLOCK, with O_NOFOLLOW added for Temporanea, falling back to write-only on EACCES or EPERM. A file it creates takes the creator's umask. That is wrong for Temporanea, because it names the lock file that every run on a data file shares, and another user must be able to open it for writing to lock it. Nothing can ask for exclusive creation, and EEXIST and ERROR_FILE_EXISTS have no error number of their own. Blocca reports success whenever F_OFD_SETLK succeeds. IdentitaFile carries only volume, index and link count.

I could give Temporanea O_EXCL, but it has to open a lock file that another run already made. So I keep Temporanea as it is and make its creating branch stricter: try O_CREAT | O_EXCL | O_NOFOLLOW; if that creates the file, fchmod it to 0666, ignoring a failure because the lock is still ours; on EEXIST, reopen without creating. The loop retries on ENOENT, which covers a name removed between the two opens, up to 8 times. A separate mode, Nuova, covers the genuinely new file: O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows, sharing delete and opening a reparse point as itself, as Temporanea does. Both EEXIST and the two Windows "exists" codes map to kFileEsistente, 58. For a symlink the name counts as taken.

For FUSE I keep the lock once it is taken but return the ENOLCK-mapped error when fstatfs reports the FUSE magic. The caller then learns that the lock binds only this machine, and runs through the same mount still exclude each other. The header comment on Blocca has to say this. I also add debug assertions that Blocca's handle was opened for writing, checked with fcntl on POSIX and probably with NtQueryObject on Windows.

solaLettura comes from FILE_ATTRIBUTE_READONLY on Windows and from the owner's write bit on POSIX. It must stay out of operator==. The in-memory test system needs a way to mark a node read-only. Tests should pin down that Nuova on an existing file or a link gives kFileEsistente, that a Temporanea file it creates ends up 0666 whatever the umask, that an existing one reopens, and that identity equality ignores the read-only flag.